The folder entries our own listing code returns are a bare struct with public fields, while the framework's directory iterator exposes its entries through getFile() and isDirectory(). Make our entries read the same way, so callers can treat both sources alike and read the entry's state without modifying it.

Today readFolderEntries builds its vector from FolderEntry, a plain struct whose public file and isFolder members are filled by brace-initialising in push_back. This happens in two places, in the branch that walks juce::RangedDirectoryIterator and in the branch that uses opendir and stat. Callers such as PresetFolderListing::Folder read child.file and child.isFolder directly. I want FolderEntry to become a class with a constructor taking the file and the folder flag, and const accessors getFile() and isDirectory(), matching the framework's entry names. The members then go private, which fixes an entry once it is built.

Once the only constructor takes two arguments, brace-initialised push_back is not the natural form any more. Both push sites become emplace_back (file, isFolder), and the header gains <utility> for std::move. The caller in the preset listing switches to getFile() and isDirectory(). Other users of the old fields probably exist but need no separate checking, because compilation will catch them. The doc comment stays on isDirectory(): a folder, or a link to one. A test should check that both listing paths still report the same files and folder flags as before.